The global settings editor can only be built on top of a scene editor. It loads that editor and reads the scene remarks through it, and the settings window keeps a reference to the scene window so it can refresh that window's per-scene duration display by hand. Settings should stand on its own. It should hold the scene button captions it needs for its power-on and VOD lists. When something that other editors display changes, it should notify the console rather than reach into another window directly.

Separately, the duration combo boxes currently do their own index bounds checks. That logic belongs in the model.

Today the settings editor's constructor takes the console and a scene editor. Load() calls scenes_.Load() if that editor is not yet loaded, only so the power-on and VOD lists can show the scene captions with remarks. InitialiseWallPanels() also calls scenes_.ReadRemarks() before and after it may write the remarks file. On the window side, SettingsWindow takes a SceneWindow and, after SetSceneIndependentTime, calls sceneWindow_.Fun_场景独立时间显示() itself. This couples the two editors tightly. It also means whichever one opens first decides the other's state.

My plan is to give SettingsEditor its own caption set. It will start from DefaultSceneCaptions() and be filled by a private ReadRemarks() using ReadSceneRemarks on SceneRemarksFile(programFolder). I'll expose these captions as SceneButtonCaptions() in place of scenes(). I considered keeping the scene editor reference and just dropping the window reference, but the editor only needs the captions. Reading the file itself is cheap and removes the dependency entirely. For cross-editor updates I'll call console_.RoomSettingsChanged() in three places. The first is at the end of Load(), because the remarks file may have just been written and the scene buttons should follow it. The second and third are after SetSceneIndependentTime and SetFastBeatEnabled, which are the two check boxes the scene editor displays. In those setters the Record guard has to be scoped so the undo record closes before the notification fires. Otherwise listeners would see a half-recorded change.

For durations, I'll add VoiceDurationChoice/ClimaxDurationChoice built on a shared DurationChoiceIndex, which returns -1 when the value is not listed. I'll also add ChooseVoiceDuration/ChooseClimaxDuration, which store nothing for a position outside the list (via DurationAtChoice). IsDuration can then reuse DurationChoiceIndex, and the window can drop its local DurationIndex and its bounds checks. The window's TypedCharacter helper moves out to a shared typed_key header, since it is probably needed elsewhere.

Other callers need updating. The test Room now builds SettingsEditor{console}. Anything constructing SettingsWindow with a SceneWindow probably also needs to change, and the scene side has to subscribe to onRoomSettingsChanged. Tests should pin down three things: out-of-range choices (-1, 12) leave the stored duration alone, the choice index matches the stored value, and the console is notified exactly once on first Enter() and not again for unrelated settings like the climax duration or smoke machine. A test should also check that after SetSceneIndependentTime(true), the scene editor reports PerSceneDurationShown().